Image scaling and tiling misbehave when coordinates or lengths are extreme. Some axis arithmetic overflows `int`, and the tile count for `INT_MIN` divided by −1 does not fit an `int`, which is undefined behaviour. Huge or negative spans should give bounded, well-defined results, not wrapped or undefined values.

`TAxis` holds the destination and source start and length plus the image length as plain `int`. Whatever adds or multiplies these fields, such as a start plus a length or a length scaled by another, can probably overflow at the extremes. Widening all five fields to `qint64` gives that arithmetic headroom without changing the struct's shape. The defaulted `operator==` keeps working. Code that builds a `TAxis` or reads its fields still needs a look, to check it doesn't narrow the values back to `int` too early.

`TileCount` does its division in double and then casts `std::ceil(D / S)` to `int`. When D is `INT_MIN` and S is −1 the result is 2^31, and casting that to `int` is undefined. I keep the double division and clamp the value to the `int` limits before casting, so the return type stays `int` and callers don't change. Tests should cover `TileCount(INT_MIN, -1)`, which should return `INT_MAX`, plus an ordinary case that still rounds up, and an axis with values near `INT_MAX`.